When the engine turns keys into actions, it looks only at which keys are down at the start of each frame. A key tapped and released between two frames is lost, two quick taps count as at most one, and a key held over several frames keeps acting. For a show driven from the keyboard, each press should act exactly once, however short or long. That includes the quit key. An active overlay should still get held keys, so its typing and key repeat keep working. The tests should pin this behaviour down.

Today `pollEvents` drains SDL's queue but only handles pointer motion, buttons and the close request, then calls `handleKeys`. From there, `handleHeldInput` walks `keyBindings`, checks each bound key against the held-key array, and calls `onAction` for every key that is down. The quit key is also judged by whether it is held. Because of this, what reaches the application depends on when the frame samples the keyboard, not on what the user did. A tap between polls never shows up, and a held key fires on every frame.

My plan is to count presses from the queue itself. I will catch `SDL_KEYDOWN` in `pollEvents`, map the key to its action through `keyBindings`, and store it along with the shift state. `handleHeldInput` then takes the stored presses and delivers each one once. Edge detection on the held array would be simpler, since the code already has that array. It would still miss taps that begin and end between two polls, and two taps would still count as one. So only the queue gives the right count. I will put this behind an opt-in mode so the existing held-key behaviour and its tests stay as they are.

Some cases need care. The key is mapped to an action when the event is polled, not when it is queued. A key pressed just before `bindKey` adds its binding should therefore act on the next frame. A tap of the quit key has to count even if the key is already up by the time the frame runs. When quit is pressed, no other queued press in the same batch should act. While the overlay is active, presses must not reach the application. The overlay should still be fed from held keys, which keeps its own repeat timing. Shift has to go with each press as it is delivered, then be cleared afterwards.

This test file pushes raw SDL events through a small helper and needs `EngineConstants.h` for `ActionCode`. One test checks the counting. A tap between two polls gives one action. A key held over three frames, with both the held array and the queue set, gives one action. Two taps give two. A keypad key and keys bound late by `bindKey` arrive on the frame after they are queued. A second test queues Space and then a tap of Escape. It checks that the run ends with no actions after two frames.